A few short functions in this file are spread over three lines each, which does not match how the formatter lays out such bodies. The file should come out of a format run unchanged, so that real changes elsewhere, such as the mutex work, are reviewed without formatting noise.

Today `WindowTitle`, `ProgramArgumentCount` and `EndSession` each have a single-statement body: the kiosk-or-normal title choice, the argument count cast to int, and the call to `CloseLog()`. Each is written with its braces and body on separate lines. The project's formatter probably collapses bodies this short onto one line, so running it over this file leaves a diff that has nothing to do with any actual change. I will put each of these three on one line and change nothing else. The bodies stay exactly as they are, including `KIOSK_BUILD` choosing between `kKioskWindowTitle` and `kWindowTitle`.

Functions with more than one statement, such as `ProgramArgument` with its bounds guard, `StartSession` and `MainBody`, stay multi-line. Joining them would go beyond what the formatter asks for. Behaviour does not change, so no new test is needed. A normal build, the existing tests, and a format check that reports this file as clean are enough.